Output files written through the staged-file writer are only atomic against crashes of our own process. A power cut right after the rename can still leave a truncated or empty file, because nothing is forced to disk. Writers that are killed leave temporary files behind that nobody ever cleans up, and their names don't say who made them. When a write fails, the caller gets only "false" with no system reason. We want durable replacement, self-describing temporary names, a reason for failures, and cleanup of leftovers from dead writers at task start.

Today StagedFile writes through a std::FILE* under a temporary name next to the final path. commit() flushes, closes and renames it into place, and the destructor removes an uncommitted temp. Nothing calls fsync on the file or on the folder, so the rename can reach the disk before the data does. A kill -9 or a crash also skips the destructor, and the temporary file stays there forever. On failure only a bool comes back, so the log cannot say whether the disk was full or permissions were wrong.

I'll keep a raw file descriptor in fd_ beside the stream. A cookie-style write callback, writeToFile, lets the stream write straight to that descriptor, so I can fsync it before close. After the rename I fsync the parent folder. A fail(errno) helper records strerror text in error_, and only the first failure is kept. Temporary names become hidden and carry host, pid and a serial, of the form ".<name>.vistrel-<host>-<pid>-<serial>.tmp". With that, removeStaleTemporaryFiles can tell whose a file is. If it belongs to this host and the pid is gone, the file is removed. If it belongs to another host, it is removed only once it is older than foreignAgeHours, 24 by default, since we can't check a remote pid. The walk doesn't follow symlinks and touches only names that match the pattern. RenderTask calls it on output_dir right after the folder is created and logs the count when any were removed.

Tests should cover several things. A temp file from a dead pid is removed. One from the live pid survives. A foreign-host file is kept or removed by its age. Unrelated and lookalike names stay untouched. A symlinked folder is not entered. A failed commit leaves error() non-empty and no temp file.